When the main window goes to the tray and comes back, some desktops show it centred instead of where it was. A maximised window may also come back in the wrong state, and it is not always made active. The window should return to the same place and state and be active.

Today ToggleTray just calls hide() and shows the tray icon, and on the way back it calls show(), then showNormal() if the window is minimised, then raise() and activateWindow(). Nothing records where the window was. A hidden window loses its position on some window managers, and they centre it when it is shown again. The showNormal() call also throws away maximisation. So I save geometry() and windowState() before hiding. I mask out WindowMinimized and WindowActive so the restored state is never minimised and never claims to be active. On return I set the geometry back only if the window was not maximised and the saved rectangle is valid. Then I restore the state before show(), and the explicit showNormal() goes away. Both saved values need new members in the header.

The test should send the window to the tray and back by two routes: the tray icon's Restore command and the toggle-tray command. After each round trip it should check that geometry() equals the placed rectangle and that the window becomes active. BringToFront, used when files are received, probably also goes through ToggleTray. A maximised-then-tray case is worth a look too.